Several platform source files each define their own small private copies of path and string helpers, such as upper-casing, joining paths, taking the last path part and checking for a folder. The copies duplicate each other and can drift apart. Each file should use one shared set of helpers instead.

Right now this locale file has a local Upper that maps 'a' to 'z' to upper case, one byte at a time. LocaleOfName uses it to normalise the country part of a name like "de_at". The shell-folder file has the same problem with its own JoinPath, LastPart, IsAtOrUnder and IsFolder. IsAtOrUnder also exists in the mount code, so it is defined twice with slightly different signatures. My plan is to include platform/file_system.h here and call UpperCaseAscii, drop the local Upper, and keep Lower for now. I need to check that UpperCaseAscii accepts a std::string_view, returns a std::string, and changes only ASCII letters, so that country codes come out exactly as they do today.

The same cleanup goes through the other files. Shell folders switch to DirectoryExists and ExtractFileName from file_system.h. IsAtOrUnder gets declared once in the mount header, with a comment about its absolute-path, no-trailing-slash assumptions, and the duplicate goes away. That shell copy treated folder "/" as covering everything, so any caller that passes "/" needs a look. ExtractFileName should match LastPart on paths without a slash, and on a trailing slash as well. A locale test should pin down that a lower-case country still maps to the same locale id.